Copying a material or construction to the clipboard uses a window pointer as a switch: pass a window and the report text and table cells are written, pass nothing and only the private record goes. The report settings and the editor dialogs also come from hidden global state, which tests have to set and reset. I want callers to say outright whether the report is wanted. The settings and dialogs should come from a context the caller supplies, so copying and editing can be tested without a fake window or global hooks.

Right now `CopyTo(ClipboardDocument&, platform::Window* owner)` writes the report only when `owner` is non-null, and the item never uses the window for anything else. `Panel` takes its report settings from `panelReportSettings()`, and the material editor's dialogs come from a global that the item-list test installs with `setMaterialDialogs` and clears in `TearDown`. The tests in this file declare an empty `AnyWindow` subclass only so they have a non-null pointer to pass. The real inputs, "write the report or not" and "which settings and dialogs", are hidden behind a pointer and globals.

I'll make the choice explicit with a `ClipboardCopy` value, `WithReport` or `RecordOnly`. I'll pass a `const ItemContext&` alongside it into `CopyTo` and `Edit`, and `Panel` will reach its construction settings through `constructionContextOf(context).settings`. `Material` ignores the context when copying but passes it on to `editMaterial` when editing. I could keep the window parameter and add a bool. But then the window stays a meaningless argument, and the global settings and dialogs stay in place, so I'll drop the window from `CopyTo` altogether. `Edit` still needs the window to parent the dialog, so it keeps it.

The item-list logic also changes: `copyToClipboard` and `exportToClipboard` take the enum, and the list gets a `setItemContext` so editing uses injected dialogs. In this test file, a default `ConstructionContext` replaces the fake window, and `WithReport` and `RecordOnly` replace `&owner` and `nullptr`. The tests should check that `RecordOnly` leaves the text part empty but still produces a pasteable private copy. They should also check that two `WithReport` copies into a `MultiItem` document give three sheet cells, one title row plus one row per material, with the isotherm kept out of the sheet.